The channel pages still keep their own copy of the pre-command checks: connection, a command in progress, device ID, phone, query password and setup password. They also call the old submit entry point directly. The session now owns these checks and the outgoing path, and other models already send through it, so this copy can drift from the rest of the program. Channel commands should go through the session's shared guard and send path. Every refusal text, including the page-specific "NULL"/"empty" wording, the order of the checks, and the record-and-log behaviour of each hand-off order must stay exactly as they are.

Today `ChannelCommandGuard(Session&, const GuardWording&)` checks everything inline. It picks serial or Ethernet from `onEthernet()` and rejects an unconnected link with "Before Setup Command ,please Connect!" on both carriers. It then rejects a record that is in progress and an empty device ID. Next it takes the word from `wording.forLink(session.link())` and builds the phone, query-password and setup-password messages with the local text helpers. The phone check is only `isEmpty()`, so a phone that reads "NULL" counts as an ordinary number. I am replacing all of that with a `CommandGuard` filled with this family's texts, and `session.guard` does the checking. Both connect texts get the same string. The serial and Ethernet words come straight from `wording`, and `nullPhonePasses` is false so "NULL" is not given special handling. I still need to confirm that the session's guard runs the checks in the same order and builds the missing-field texts exactly as `phoneMissingText`, `queryPasswordMissingText` and `setupPasswordMissingText` do. If it does, those helpers may end up unused here.

In `HandOffCommand` the old calls to `SubmitCommand(code, text, log)` become a single `Outgoing` built once and passed to `session.send`. For the default order, I record first and then send with `log` mapped to `Outgoing::Log::AsSent` or `None`, which keeps the "text as sent" logging. For `SubmitRecordLogBare` the send carries no log, exactly as before when `false` was passed. Recording and the separate bare log still follow, and the bare log still depends on `sent`. The analog calibration read moves to `send` the same way, with no log, and I should check other `SubmitCommand` callers.

A test should cover each refusal in turn on both serial and Ethernet and compare the exact message, including the Ethernet connect text still matching the serial one. It should show that a "NULL" phone is not refused. For the hand-off path, it should check that the bare order sends without a log and records after sending, and that the other order records first and logs the text as sent only when `log` is true.